Three FTP test files each define their own copy of a small helper that builds fixture-server options from a lambda, all named Options in an anonymous namespace. The copies are identical, and a change to one would have to be repeated in the others. The helper should live once, beside the fixture server in the shared test namespace, and every test should build its fixture options through that one version. Separately, the FTP client test that checks refused calls repeats the same try/catch check several times and should state it once, so each refused call reads as a single line.

Today the FTP client test file opens with an anonymous-namespace function, Options, that takes a std::function over FixtureFtpServer::Options, default-constructs an options object, applies the setter and returns it. Its tests pass lambdas such as one that sets a multi-line greeting, or listData, retrieveData, dropAt, stallAfter or replies. The connection test file and the FTP object test file carry the same function under the same name, with no differences between the copies. That is plain duplication. The name is also generic enough to read like a type or member rather than a helper.

I'll move the helper into the header that declares FixtureFtpServer and BlackholePort, in namespace qb::test, and name it FixtureOptions so it reads clearly at call sites and is hard to confuse with the nested Options type. Because it is defined in a header that several test translation units include, it has to be inline, or linking would fail on duplicate definitions. The header also needs <functional> for std::function. I'm not relying on some other include happening to pull it in. Each of the three test files then drops its local copy and adds a using test::FixtureOptions next to the existing using test::FixtureFtpServer, and every call site switches to the new name. Where the longer name pushes a line past the formatter's limit, the call wraps. I could have made the helper a static member of FixtureFtpServer, but a free function next to the fixture keeps the server class unchanged. It also keeps the call sites looking much as they do now.

Call sites that take their lambda parameter as auto& keep working. The parameter type is fixed by the std::function signature, so a generic lambda converts without trouble. Some tests call the helper with a capturing lambda, [&], and others with a capture-less one. Both convert the same way, and the options object is still returned by value, so behaviour is unchanged.

While editing the client test I also want to tidy RefusesCallsThatCannotStart. It checks the same thing over and over: a call throws EFtpClient at once with a given message. It does this with an EXPECT_THROW that wraps a rethrowing try/catch for the idle Pwd, three plain try/catch blocks with ADD_FAILURE for the missing user name, the missing password and a second operation, and one more inside the loop over Case entries. I'll write a local lambda, expectRefused, that takes the call, the expected message and a description. It runs the call and reports a failure naming the description if the call returns. If EFtpClient is thrown, it compares e.what() against the message with EXPECT_STREQ and attaches the description. The loop can pass c.call, c.message and c.what straight to it, and the loop keeps its Busy() check after each case.

One behavioural detail matters here. For the idle Pwd, the old EXPECT_THROW also failed if a different exception type escaped. With the helper, any exception other than EFtpClient still propagates out of the test body, which gtest reports as a failure. So no check is lost. The failure messages now carry descriptive names such as "PWD without a session" in place of the earlier ad hoc text.

No new test is needed. The existing suites in all three files exercise the helper through every fixture they build, and a compile and full run of them will confirm the header change and the renamed call sites. I still need to check that no other test file defines its own Options with the same role, and that the header's include of <functional> matches what the other files expect.